The desktop tests exercise a character played from a resource file, but nothing checks that the demo character's own resource file, the one the build produces from the demo character, actually plays. If that file were broken or its animations stayed frozen, no test would notice. Add a desktop test confirming that several of the demo's animations load and visibly animate from that file, and keep screenshots of them.

The existing desktop test plays a character from a resource file and checks its bubble at each corner. It ends by unloading through frmStorage::Existing(). It does not use the demo's resource file. I want a test that opens that file through frmStorage::Instance()->Storage1(), loads and shows frmAssi, then runs the named animations "Run", "Peng", "Hokus" and "Ending" one after another. For each one it should confirm that the character really moves. The path comes from a build-time HB_DEMO_RESOURCE definition, so the build has to define it and probably make sure the resource maker runs before the test. I still need to check that. The test asserts that the file exists, so a missing build step fails with a clear message.

The storage opens its file exclusively, so I copy the file into a QTemporaryDir first rather than lock the build output. For each animation I connect to Timer1's Tick and grab the Picture1 surface image on every tick. I wait until there are six frames or the timer stops, with a 4000 limit, and then disconnect. An animation that ends early is fine. I require at least two frames and at least one frame that differs from the first, which catches a character that is frozen. Each animation gets its own Shot for a visual check, and the storage is unloaded at the end.